The advanced edit's min/max range check takes inputs that are not plain numbers. "1,000" is read as a thousand, and "1e1" is read as ten. Only plain decimal numbers with a point as the separator should pass the range check. Anything else should be rejected as out of range, whatever the user's locale settings are.

Today, when MinMaxEnable is set, TKVQAdvEdit::ValidateValue converts the text with QLocale::c().toDouble. It first rejects text with surrounding whitespace by comparing text.trimmed() with text. The C locale keeps the point as the decimal separator, which is right. But toDouble is lenient: it accepts comma group separators and scientific notation. Those inputs slip into the range as values the user probably did not mean to type.

Trimming and a locale option would not close this. I would rather gate the conversion on a regular expression for a plain number. It allows an optional sign and digits, then an optional point with any number of digits after it, or else a point followed by digits. The same pattern rejects leading whitespace, but its $ also matches before a final newline, so "5\n" would pass and the trim check cannot simply go. Text that fails the pattern sets ok to false and rangeFailed to true.

Edge cases: "5." and ".5" should pass, a lone "." or "+" should fail, and "1,000" and "1e1" should fail. A test should pin down each of these, plus one ordinary in-range and one out-of-range value.